When the displayed page changes, a screen reader says nothing. Users who rely on assistive technology cannot tell that they have moved to a different page, or what it contains. Page changes should be announced with the new page's name and text.

Right now showPageAndArrows looks up the picture for state.page, hands it to the PictureView via setPicture, and toggles the arrow visibility. Nothing tells the accessibility framework that the view now shows something else. So even if the view reports a name and description for its current picture, a screen reader never re-reads them. I'll probably need to check that PictureView's accessible interface really derives its name and description from the current picture. If it doesn't, that is a second change.

I'll fire NameChanged and DescriptionChanged QAccessibleEvents on the view through QAccessible::updateAccessibility. I'll do it only when the picture pointer differs from view->picture(), captured before setPicture. That check matters because showPageAndArrows probably also runs on arrow-only updates. Re-announcing the same page each time would be noisy. A change to or from a null page still counts as a change. A test should confirm that one pair of events fires when the page changes and none when it stays the same.